Every JPEG passed to decodedToCover has its pixels decoded as soon as it is loaded, even when nothing draws it yet. Many pictures loaded this way hold screen-sized bitmaps in memory for no reason. A picture that is never drawn should cost only its file's bytes. Pictures a display draws at once should still be decoded immediately.

Right now decodedToCover reads the JPEG header, swaps the target sides for EXIF orientations of 5 and up, and calls ImageCodec::decodeJPEGCovering straight away. It then wraps the bitmap with Image::fromPixels. The existing imageMadeLazily helper could defer that work, but it needs the final pixel size up front, before any decoding. That size depends on the denominator the covering lambda picks. So I'll pull that lambda out into a file-local coveringDenominator. decodeJPEGCovering and a new public jpegCoveringSize can then both use it. The size rounds up at 1/denom, which is how I understand the decoder to round. That must match the decoder exactly, or the lazy image's declared size will disagree with its pixels.

Callers pass `now` to choose the behaviour; each call site probably needs a look to decide which value it wants. The lazy path still checks the bytes with decodesWhole up front, so the function still returns null early for bad data. Non-positive minimums give a denominator of 1. A test should check that jpegCoveringSize equals the size decodeJPEGCovering actually produces, including odd sizes.